The serial device search logs every probed port name and every failure message in full. When a port name or error text is very long or malformed, the debug log fills with it. Port names and errors in these messages should be logged in a bounded, readable form, the same way the rest of the application now logs such text.

SearchThread::run loops over candidate ports and calls MeterLink::TestSerialPort on each. On success it logs the port with "设备测试成功", records miBaudRate and mstrPortName, and breaks out of the loop. On failure it logs the port, "设备测试失败:" and strErr. Both texts come from outside this thread: the port name from the system and the error from the meter link. I don't control their length or content, so one bad port can flood the log.

Other places in the project are switching to QtKLog::Excerpt for text like this, for example the reconnect warning and the print-settings path logging. I'll wrap the port name and the error in Excerpt and include QtKLog.h, keeping the fixed Chinese labels and noquote as they are. Only the log text changes; the baud rate, port selection and break stay the same. A test should feed an overlong port name or error and check that the logged line is bounded. A short name should presumably still appear intact, but I need to check what Excerpt does with short input.